Several sheet fields misbehave once the user moves on or another part of the sheet refreshes. A number field that is left should show the plain decimal value the character actually holds, whatever was typed: full-width digits, a sign, a comma, letters, nothing, or a number too large to fit. A reference page typed before any reference is chosen should stay, and should be saved with the reference picked afterwards. Ticking an equip box or moving a row from its pop-up menu should not move the caret, the scroll position of the race traits, or close the open birth list.

The refresh tests already check that typing into an emptied number field stores what was typed. They do not check what the field shows after focus leaves it, and they do not check what a refresh does to controls the user is still working in. I want tests that fix three expectations. A number field that is left shows the decimal text of the stored value. A reference page typed early survives. A refresh that happens in passing rewrites only what differs.

For the number fields I reuse kNumberFields and a shared table of typed inputs, each with the text to show and the value to hold. The cases are "1,000" giving 1, full-width "５０００" giving 5000, "－１２" giving -12, an overlong number clamped to 2147483647, "abc" and the empty string giving 0, and "+7" giving 7. The typing helper has to send a double-byte character as one wide WM_CHAR, the way an input method does. If it sent the two bytes separately, the full-width cases would test nothing. While the user is typing, the field must be left alone: it shows exactly what was typed, but the character already holds the parsed value. After focus moves to IDC_NAME, the field shows the normalized text. Tall base-value fields show it on their second line, so "\r\n" comes first. Those fields may also be too narrow to take the whole input. In that case I only check that what was accepted is a prefix of what was typed, and I skip the rest of that case. Each field then ends on "－３", and every field in the saved file must read -3.

For the reference page, a fresh character has no reference name. I type "42" into IDC_URL_PAGE and leave to IDC_URL. Then I pick "サンプル規則集". The page must still read 42 on screen, and the saved UrlLink must carry both the name and the page. The failure I want to catch is the page being dropped or blanked because no reference existed when it was typed.

The refresh test runs two kinds of refresh a user triggers without thinking: unticking and reticking the first weapon's equip box, and moving the first protector down and back up through its menu. For IDC_NAME and IDC_MEMO I type "Sword", put the caret at 2, refresh, and expect the selection to still be 2..2 with the text unchanged.

For the lists I need enough entries to scroll. I add a tribe with twelve traits and eight births tied to it, which needs records/Database.h. Then I refill the race combo, refresh, and pick that race. I scroll the traits to top row 3 and drop the birth list down. I also can't tell a refilled combo from an untouched one by its text alone. So I tag item 5 with 4321 as item data; a list that was cleared and refilled loses the tag. After the refresh the top row must still be 3, the list must still be open, and the tag must still be there. Each pass finishes by closing the list and going back to 人間, so the next refresh starts from the same state.

The alternative the code suggests is to skip refreshing while a control has focus. I'd rather require that a refresh compares and writes only what changed. That is what the assertions express, and it avoids leaving stale values on screen. The editor dialogs, the history pages and the record editors probably get matching number tests of their own. Those are separate from this file, which covers only the main sheet.